This source file includes headers it no longer uses: the effect model, the tool table, and the Qt action and tool-button headers. They make the file slower to compile and imply dependencies that do not exist. Remove the unused includes and keep the build working.

The file includes "imaging/mdlEffect.h", "tools/ToolTable.h", <QAction> and <QToolButton>, but I believe none of those names are used in its body any more. It probably needs only the view, menu, scroll bar and event headers that remain. Keeping dead includes adds rebuilds whenever those headers change. It also hides the real dependency graph. I'm taking these out rather than adding forward declarations, because nothing here needs even an incomplete type. I still have to check that no identifier from those headers reaches the file through a macro or inline code.

The risk is something that was only compiling through these transitive includes. QAction, for example, may reach the file through QMenuBar or other Qt headers, and a project header may have pulled in something from mdlEffect.h indirectly. The same cleanup of mdlEffect.h applies to frmPaint's source, which keeps ToolTable.h because it still needs it. A clean full build is the test. There is no behaviour to pin down.